On framed 2-D subplots, long y-axis tick labels get cut off at the subplot's left edge because the left margin stays fixed at the host's size. The margin should widen on each render to fit the widest label, then shrink back once the labels are short again.

The header currently declares only the label formatting helpers. The y axis code mixes tick placement with drawing: yAxis works out the exclusion height under the axis label and hands each label straight to drawText at x0 minus half a character. Nothing outside that code can learn how wide the labels will be, so the render step has no way to grow the margin before the inner window and mapping are fixed. I am splitting the y-axis walk into a generic yMarks that takes tick and label callbacks. A measuring pass and the drawing pass can then share the same placement, and nothing has to be duplicated.

I am declaring YTickLabelsWidth here, taking the scale and callbacks. It returns the widest label in pixels from drawMeasureText, or the label's length in character widths when the host does not measure, and 0 when no labels are drawn. The header now includes graphics.h so it can take ZRScale and ZRDrawCallbacks. The renderer calls it, and it has to be looked at again for equal-aspect scales, whose y range depends on width. Tests should pin down where the plot area's left edge ends up, including in the rlocus equal-aspect cases.